Tick-to-frame conversion is done separately by the player tests and by the runtime: the tests call a sequencer-local helper, while the runtime has its own tempo map. The tests should compute expected frame positions the way the runtime does, through one shared tempo model. This keeps the tests from checking a second implementation that can drift.

Right now `expectedFrames` loads the compiled player_test song and calls `framesBeforeTick(*song, tick, UINT64_MAX)` for both ends of the range. Then it renders the whole song and slices out those frames. `framesBeforeTick` lives in the sequencer and walks the master's tempo track on its own, apart from how playback resolves tempo rows. I am taking that function out of the sequencer. The tempo map moves into the engine, and `applyTempoRow` now uses a shared `rowTempo` helper, so the test needs a replacement.

I will build a `TempoMap` from the loaded song and ask it for `frameAtTick` at both ticks. I do this before `createUnits`, the same point where the old calls ran. The clamp to `all.size() / 2` stays, so a tick past the end of the render still gives a short slice. The tests should still pass unchanged. A mismatch between the tempo map and the rendered frames would now show up as a real failure. Other callers of `framesBeforeTick` probably need the same switch.